The game cannot be told on its command line how large to draw the table scene against the window. On a slow software renderer, players need to fix the picture at full, three-quarter or half size, or leave it automatic, straight from launch. Today a `scale=` argument is not recognised by the command line. The usage text should document the new choice.

The command-line header today documents only window, path and help, and its implementation knows window, path and quality. So a scale argument would fall among the unknown arguments, and nothing turns its text into a scale value. The options menu already describes scale through OptionValues::Scale, with Automatic, Full, ThreeQuarters and Half. I want the command line to produce that same type, so the menu and the command line agree on one value. I'll declare a parser in the header next to asksForHelp and unknownArguments. It returns false and leaves the scale untouched for anything it does not know. Sporrik can then keep Automatic as its default and log a warning.

The match has to be exact: "auto", "1", "0.75" and "0.5" only. So "1.0", "0.4" and the empty string are rejected, and a null pointer must not crash. The header now needs ui/optionvalues.h. "scale" also joins the known names, so it stops being reported as unknown, and the usage text gains its line. The tests should pin every accepted and rejected value, and check that the scale stays Full when parsing fails.